Tests across the suite pick catalogue meters by bare numbers such as cMeter{8}, cMeter{30} or Meter(38), so a reader cannot tell which model is meant without counting through the catalogue. The tests should name the meter they use, so intent is clear and catalogue renumbering is easy to follow.

In this print test the header cases pass cMeter{8} and expect "Turbine meter ", and pass cMeter{30} and expect "Sonic meter ". The numbers only make sense if you know the catalogue order. Other tests use the same raw values in different spellings: cMeter{8}, Meter(8), static_cast<cMeter>(8) and cMeter(30). Sizing, report and file tests all need a few catalogue models. So I want one shared header of named test meters, for example kT13 for position 8 and kUlmar12 for 30, and every test should include it. I prefer that to local constants in each test file, which would drift apart.

Replacing a number with its name must keep the same enum value, or the expected texts will no longer hold. Here kT13 is a turbine and kUlmar12 is an ultrasonic model. The kNoMeter and kNoSonic placeholder cases stay as they are. A test should still check that each named meter produces the header text for its own device type.